The prep loaders and halvorix's own loaders each read text input their own way, so fixes and behaviour drift apart between the two tools. Both should read input files through one shared line reader, and each tool should keep its own error messages.

Today every prep loader opens its input with `LineReader in(path)` from prep's own line reader header. That covers load_bim, load_fam, load_obo, load_gene_list, the subject-column loader, and the KEGG and GAF writers. On the halvorix side, TextInput does the same job separately. It skips a UTF-8 byte-order mark and stops on a NUL byte, and it names the file and line when it does. I want one reader under files/ that both tools use. The messages differ between the tools, though. halvorix says "NUL byte on line N of file F: not a text file", and its callers choose the open-failure text and where the run stops. So I won't hardcode any wording in the reader. Instead, I'll pass it an InputWording value.

For prep, a prep_wording() function supplies that value. cannot_open stops the run through fail_stderr. nul_byte names the path and line. damaged_data names its position as "before its first line" when the line is 0 and as "after line N" otherwise, so corruption at the very start still reads sensibly. Every prep loader then passes prep_wording(), and its include switches to a text_input header that also carries the split helpers. The gzip-versus-plain test moves along with the reader. It should still check that CRLF ends are stripped, that a 200000-byte line longer than one read chunk comes through intact, that a last line without a newline is kept, and that line_number ends at 4 for both the plain and the gzip file.